When CONFIG cannot be read, the log file report goes out anyway, headed by whatever stands in for the system name. A report should never carry a made-up system name. If the name cannot be read, the user should be told and no report written.

Right now get_logfile deletes any stale report and opens the AtomicFile at the path. It then reads the system name with get_put_char into a 33-character buffer and ignores whether the read worked. A failed read leaves whatever get_put_char puts there, and that heads the report. Elsewhere in the project, reads of system and process names are moving to read_config, which returns a bool and probably tells the user itself when it fails. The main title and the process-name lookup in the setup commands already use it this way. So here I check read_config's result and return 1 when it fails.

The stale report has already been deleted at that point, so a failed read leaves no report at all, not an old one. I still need to check that the AtomicFile writes nothing when it goes out of scope unfinished. A test should make the CONFIG read fail and confirm that no file appears at the path and that the failure was reported once.